On a single-player match day where only other clubs' games are left, either because the manager has none today or because his are already over, those games still crawl along at the live pace. Pressing "Ende" in the overview also waits for the day to end. Those games should run quickly unless he is following them in the overview, and "Ende" should leave right away with all the day's results settled.

Today the header documents that the other games play a minute a frame only once a lone manager's games on the pitch are over. That leaves out a day on which he has no game at all, and it says nothing about his watching the overview. "Ende" also has to wait for the end of the day. I want one shared predicate, Spieltag_Nur_Andere_Spielen, that says only other clubs' games remain on a lone PC. Both the clock pace and the overview's "Ende" button should ask that predicate rather than each doing its own check. I'll rewrite the comment on Spieltag_Rest_Eilt to cover the no-games case and the overview exception.

Edge cases are a break between halves, where leaving should still come within a few frames, and the overview being open and taking input, which must bring back the watched pace. Tests should pin several things. While his game is still running, the predicate is false and the watched pace holds. Once his games are switched off, the predicate is true and the games come about one minute per frame. With the overview followed, the pace drops again. After leaving, every game has a score. Probably the overview's "Ende" button state also needs to follow the predicate.